The diffuser test checks each step's delays and its Hadamard mix, but the polarity part is circular: the expected sign for each output channel comes from the diffuser's own per-step flip data, so a wrong flip pattern would still pass. The table also has no row for step 1 at 48 kHz, so that step's delays go unchecked. The test should state independently which channels each of the six steps inverts after mixing, and it should cover step 1 as well.

In StepDelaysAndMixFollowTheTable, the expected output for channel k combines a Hadamard sign, the parity of the bits in k & in, with step.flipPolarity[k]. Since step is probably the diffuser's own step object, the test reads its polarity expectation from the code under test. If the inverted channels were wrong, both sides would agree and the test would still pass. The stepTables array has rows for steps 0, 2, 3 and 5 at 48000 Hz and 0 and 4 at 44100 Hz, so step 1 is never exercised.

I'll write the expectation down in the test itself. A small helper in the anonymous namespace returns whether a given step and channel is flipped, using a fixed list for each of the six steps, step 0 (250 ms) first: {0,2,4,6}, {0,3,6}, {0,4}, {0,5}, {0,6}, {0,7}. The sign becomes the Hadamard parity times the helper's answer for table.step and k. The helper needs <algorithm> for std::find. Adding a flip field to StepTable would also work, but that field would repeat once per row. The flip pattern depends only on the step, not the sample rate, so one lookup keyed on the step is clearer. The helper indexes its array with no bounds check, so every table.step must stay between 0 and 5, which all rows do.

I'll also add the missing 48000 Hz step 1 row: { 0, 375, 750, 1125, 1500, 1875, 2250, 2625 }. These are exact multiples of 375 and are exactly half of step 0's delays, so no rounding is involved. The test should then pin down delays and signs for every step, based on numbers written in the test rather than on the diffuser's internals.